In the item dialog, pressing Tab skips the bus tools' Test and Learn buttons, or reaches them out of reading order. Keyboard users should move through the whole dialog top to bottom and left to right, with Test and Learn before Speichern and Abbrechen. A test should guard this order.

Today TfrmItem's constructor calls setTabOrders before busTools is created. The order list runs from the kind buttons through the boxes to lbGruppe, btnGroups, btnSave and btnClose. TItemBusTools is built afterwards and inserted at the left of the closing row, so its buttons are not in the explicit chain. They end up wherever Qt's default focus chain puts a widget added later, which is probably not where a reader expects them. To fix it I move the setTabOrders call to after busTools is constructed. Then I put busTools->btnTest and busTools->btnLearn between btnGroups and btnSave. I also add a comment stating the reading order. I prefer this to changing the chain from inside TItemBusTools, because TfrmItem already owns the full order in one place.

The dialogTabOrders test in KeyboardAndTextsTest checks each dialog's chain from a list of widgets. I add an entry for the TfrmItem instance held as frmItem. It needs the itembustools header so it can reach btnTest and btnLearn. Several widgets depend on the item kind and may be hidden, such as btnDimmer, cbAdrArt and cbCEN. For that reason the expected list names only a subset that the test probably sees as reachable: btnSchalter, btnCEN, edBez, tsSprache, edAdresse, lbGruppe, btnGroups, the two bus-tool buttons, btnSave and btnClose. It still needs a check that the helper skips hidden widgets the way this list assumes.